Lines beyond a pass's edge frames are already read against their space views when hiss or a level move bends them. The edge frames themselves are still read only by their own wedges, and so are the other frames between the pass's edge and the first (or last) frame at full level. During the climb at AOS and the sink at LOS, hiss bends those wedges the way a level move would, while it bends the views far less. The result is lines read at a wrong gain. Those lines should take the level their space views give, measured against a full-level frame, wherever that level clearly differs from what their own wedges say. Elsewhere they should stay as they are.

Today `SpaceBeyond` does two jobs in one body. It finds the space views at the edge frame's centre, checking that their span beats `kLeastSpaceSpanPart` of the frame's wedge span, and then it decides whether the middle of the views moves beyond the edge. `AtSpaceLevel` reads a line's level from its views against those centre views and falls back to the given calibration when the views tell nothing. In `CalibrateChannel`, only lines before the first frame or past the last are ever touched this way. Lines inside the climbing or sinking frames keep whatever their frame's wedges gave.

I want a line within such a frame to be read against the views of a frame at the pass's full level. That needs the centre views of any frame, so I'll pull the first half of `SpaceBeyond` out as `SpaceAtCentre`. It returns an empty `SpacePair` when the span is too small, which is the night case with both channels infrared, and `SpaceBeyond` then calls it. Its behaviour should not change.

Which frames count as full level? I'll take frames that are measured, at one level, and within `kFullLevelPart` (0.97) of the highest gain among such frames. `FramesAtFullLevel` returns the first and last of those, or -1 when there are none. A frame held somewhat low in mid-pass (0.85 against 1.0) must not count. Neither should an unmeasured frame, even one at full gain. I also have to guard `measured` being shorter than `levels`.

Replacing the wedges' level everywhere would throw away good wedge readings and add view noise. So the views' level should win only where it differs from the frame's own gain by more than `kStandsOutOfViews` (2) standard errors. For that I need an error on the views' gain. I'll split the body of `AtSpaceLevel` into a private `ReadSpaceLevel`. It returns the calibration, a known flag, and a gain error combined in quadrature from the relative errors of the raw line views and the centre views. I use the unshrunk `asRead` errors here, since shrinking toward the centre pulls the values in but shouldn't claim less noise. `AtSpaceLevel` keeps its old contract. The new `AtSpaceLevelWithinFrame` returns `how` unless the reading is known and stands out.

In `CalibrateChannel`, I compute the full frames and their centre views only when there is a reference and space views exist. For each line, its own frame is `(i - FramePhase) / kFrameLines`. I skip lines before the first frame or at or past `pastLast`, because those are handled by `SpaceBeyond`. I also skip own frames that aren't measured, and frames between `full.first` and `full.last`. A frame before `full.first` uses the first full frame's views, and one after `full.last` uses the last's. The own gain is `GainAt` the line's position within its frame, so a moving frame is compared at the right point on its slope. If the chosen full frame's views are unknown, nothing changes.

Tests should pin down three things. First, `FramesAtFullLevel` picks frames 2 and 3 from a climb, a low hold, two full frames, an unmeasured full frame and a sink, and returns -1 when nothing is measured. Second, for lines across an edge frame, the views win in both directions: when hiss drags the wedges low (0.8 against views at 0.95), and when the wedges miss a sink (0.95 against 0.8). Third, when the own gain is the one the views themselves give, the line keeps `how`, so `atLevel` stays false. The existing `SpaceBeyond` test, including the night case, should keep passing unchanged.